When a user who is not in the group allowed to configure Veltrane opens the configuration applet, or when root opens it while the stored connection string is one root does not use, the applet still asks for a password, and that log-in can only fail without saying why. The applet should state the real reason, in a message box and on standard error, and not prompt at all.

Today OnDblClk sets up the SessionCloser and then calls LogIn(database) straight away, showing the sheet if that succeeds. Two conditions make every log-in fail: the user is outside the group that can use the registry store folder, or the user is root and the stored connection string is one root refuses. In both cases the dialog asks for a password and the failure looks like a wrong password. The CLI side now checks these up front through MissingGroupCause(RegistryStoreFolder()) and RootRefusalOf(kConnectionStringValue). I want the applet to give the same answers, so I reuse those helpers and don't write a second test.

I add a small ConfigurationReachable check and call it before LogIn, combined with &&, so LogIn never runs when a cause is found. The group cause goes first because without group access the store can't be read at all, and the root refusal only matters after that. The cause text reads like a lowercase clause, which suits the "veltrane: …" line on stderr. For the message box I uppercase the first character through unsigned char, to stay clear of toupper's undefined behaviour, and add a full stop. The cause is never empty at that point, so cause[0] is safe to touch. The check sits after the SessionCloser, so an exception thrown from it still closes the session. A test should pin down three things: a user outside the group gets the box and no log-in dialog, root with a refused string gets its reason, and a reachable configuration goes on to log-in as before.